On enlarged displays the bitmap pictures look soft. The brain, skull and logo animation frames and the still pictures such as the skeleton and the vitruvius drawings are made at design size and stretched. When the display scale is above 1, they are still blown up from their small files. Each picture should have a copy made at twice the size. That copy should be used when the display is enlarged, and it should still take the same space on the form. At 96 dpi nothing should change.

Today a bitmap's size in twips comes from twips::fromPixels on the image's width and height. Its pixels are the pixels of the one file that the loader reads, so on a scaled display the painter can only stretch that file. The cure is twice-size files named with "@2x" before the extension, one per picture. The skull generator needs a separate sharper generator that paints each frame at k = 2 and the icon at density 2 and writes them under Output::sharper names. The brain and logo generators and the other stills probably need the same work. When the scale is above 1, load tries the sharper copy and loads it with a device pixel ratio of 2, then falls back to the ordinary file. It remembers the missing copies so that animation ticks do not keep reading the disk. Metafiles and SVGs are skipped because they already draw sharp. sizeTwips must then divide by devicePixelRatio at 15 twips per pixel, and SVG size also moves to the fixed design density.

I am not upscaling at load time. That would add no detail, and generated twice-size art does.

The test pins down three things. First, each sampled @2x file has the same format and exactly twice the size. Second, shrunk back smoothly, it stays within a small difference of the ordinary picture, which catches a copy that is drawn differently. Third, skeleton.jpg comes out 208 pixels wide at scale 1.0 and 416 wide at scale 1.8, with identical sizeTwips. The scale is reset to 1.0 before the assertions on the sharp picture run.